A journal opened for reading only keeps interrupting the user. Clicking or double-clicking a cell in its grids, or pressing Insert, pops up a box saying the journal is read-only, and this happens again at every click and key press. The window's title already says once that the journal is read-only. That is enough. The grids should just let the user browse. Rows, days and hours still need to be movable by clicking, by arrow keys and by the navigators' Prior/Next buttons. No editor should open, and no button that would change a row should be enabled.

Today `DataGrid::edit` refuses to open an editor when the data set is not editing and the grid is not `modifiable()`. Before refusing, it checks whether a trigger was given and whether `dataSet()->readOnlyReason()` is non-empty, and if both hold it calls `reportError` with that reason. That means every mouse or key edit trigger on a read-only journal's current row pops a box. `keyPressEvent` makes it worse on Insert. It attempts `table->insert()` not only when the grid is modifiable but also when a read-only reason exists, and the point is evidently to let the insert fail and report that reason. Both paths exist only to explain the refusal, and the title bar already does that.

The fix is to drop the explaining, not to rate-limit it. In `edit` I keep the refusal and remove the `reportError` call along with its trigger and reason checks. For Insert I go back to requiring `plain && modifiable()`. I am deliberately not adding a "shown once" flag inside the grid. The title already carries the message once per window, so a per-grid flag would only add state to say the same thing again. Delete and Ctrl+Delete go through `deleteRow()`, and I still need to check that this path stays silent on a read-only table. I also need to check that the navigators disable Insert, Delete, Edit and Post there.

The current-row check in `edit` stays before the read-only check. A click on another row should still just move the current record and not open an editor. Browsing has to keep working: a click in `DBGrid1` selects a patient, the detail tables follow, and Down and the navigator's Prior button step through the hours.

The test opens a read-only page and asserts that the connection is `readOnly()`. It then walks every cell of every grid, presses Insert, Delete, Ctrl+Delete, Down and Ctrl+Return, and checks that no cell editor is left open. It asserts that no dialog text was ever asked and that all three tables stay in Browse. The first table must still hold 2 records. No Insert, Delete, Edit or Post button may be enabled on any navigator, and any enabled one should be reported by its name. Finally, clicking patient 1 should give days 10 and 11 and hour 100. Down should move to 101, and Prior on `DBNavigator3` should move back to 100, all without a box.